The builder tests each carry their own copy of the same scaffolding: an arena, a log, an environment, an error list, a dummy root module, a reset of module numbering, a "top" module, a TearDown that verifies the netlist, and small helpers for finding a driven wire or a logged line. The operator tests also keep a private evaluator that runs a module tree and carries port values between modules. These copies drift apart and repeat work. I want the operator tests to use the shared test setup and the shared reference evaluator, keeping their extra part-select check and their behaviour otherwise.

Right now this header makes OpsTest a bare gtest Test that owns an Arena, an IndentedList log, an Eiviron, an Errors list, a root module called "_dummy" and a working module m. SetUp resets the module id and builds both modules, and fresh() makes a "top" module under root with 3 as the last constructor argument. TearDown runs verify_netlist on root and then walks every module to check that each operand reading a wire keeps at least one bit. Inside the class sit driven(), logged() and log_text(), and beside it a free function run_tree that evaluates the whole tree: eight passes, inports copied in and run() called top-down, then outports copied out innermost first.

FlagsTest, SumsTest, CoderTest and TimingTest each have nearly the same members and setup, differing mostly in that number (0 for flags, 3 here, -1 for timing) and in what they call the log. The support fixture header is meant to hold this once: NetlistFixture carries the arena, log, environment, errors and root, with helpers such as driven(), make_compile_root() and expect_consistent(), and BuilderFixture adds the "top" module m, fresh() and a TearDown that verifies the netlist. The reference evaluator header has evaluate(), which runs the whole tree with port pairs carrying values across modules, so it takes run_tree's place.

I make OpsTest derive from BuilderFixture and pass 3 to its constructor, so fresh() still makes modules with the same argument as before. The sweeps in this header call fresh() and read env from outside the fixture. So I bring fresh and env into the public section with using-declarations instead of writing forwarding members. TearDown stays an override, because the part-select check is specific to operator builders. It calls BuilderFixture::TearDown() first, so the general consistency check still runs, and then does its own walk from root. I drop the members, SetUp, fresh(), driven() and logged(), which the base now provides.

The removals need care. Whatever called run_tree has to call evaluate() now. If evaluate() does not settle the tree the way eight passes did (outputs copied innermost first after every module runs), values across nested modules could shift, so its pass order still needs a look. log_text() goes too. I have to confirm that the fixture offers the same report of the log, or fix the callers. ops/eval_netlist.h, verify.h and the workbench headers go, but run() and value_of() probably still reach this file through the support headers, and I need to check that. The header comment at the top should describe the new arrangement.

I considered keeping run_tree here as a thin wrapper over evaluate(), but that leaves two names for one thing. I also considered adding the part-select check to BuilderFixture itself, but flags and sums never asked for it, and putting it there could fail them for reasons outside their scope. The other four test files change alongside. Flags and sums become aliases of BuilderFixture and move into vlm::test. Coder and timing derive from NetlistFixture and build their roots with make_compile_root(), with the coder log renamed from list to log and the timing pass log renamed to timing_log so it does not clash with the fixture's log.

For tests, the whole existing operator suite should pass unchanged. That shows fresh modules still get argument 3, that module numbering still resets per test, and that evaluate() gives the same values run_tree gave on nested trees. The TearDown order matters too. An inconsistent netlist should still be reported by the base check before the part-select walk, and an operand with an empty part-select should still fail the test.